Writing a drawing to DXF should give a HEADER section that other readers accept and that round-trips through our own reader. A new drawing, written in a process that has read no DXF file, should carry a minimal default header: $ACADVER AC1015, a $HANDSEED of FFFF, and the current linetype scale, linetype, text style, layer and colour. $CECOLOR should be written as a plain colour index, such as 1 or 256. After a read, each variable should be written once, with the group codes that the read used. $DWGCODEPAGE should be written by name, for example ANSI_936.

The header writer has two sources for what it emits. One is the database's system variables. The other is what earlier reads in this process recorded about each header variable, meaning the group codes that followed each $NAME. The tests have to treat that record as process-wide state. If a new drawing is written before any file is read, there is no record to guide the writer. It still needs a sensible header that does not depend on what some other test happened to read first. I need to check what the writer does today in that case. Probably it emits nothing useful, or guesses codes from the value's type, which gives readers the wrong group codes.

My plan is a fixed fallback. When nothing is recorded, the writer emits $ACADVER with code 1 set to AC1015 and $HANDSEED with code 5 set to FFFF. It then writes $CELTSCALE with code 40, $CELTYPE with code 6, $TEXTSTYLE with code 7, $CLAYER with code 8 and $CECOLOR with code 62, in that order and nothing more. I prefer this to deriving codes from each resbuf's type. A point variable like $LIMMIN is only 2D in the file, and a type-based guess would wrongly add a 30 group. Those five current-entity settings are what a minimal AC1015 header needs to open cleanly.

$CECOLOR needs care. The value stored through SetSysVar is the packed KcCmColor value, as a long. Written as-is, it would not be a valid colour index under code 62. The writer should unpack it back to the colour index, so that setting index 1 gives "1" and ByLayer gives "256". Both cases belong in the test.

When codes are recorded, the writer should use exactly those codes. If $LIMMIN was read with 10 and 20, a point value of 7, 8, 9 should come out as only 10 and 20, with the first two coordinates. $INSBASE keeps 10, 20 and 30, and $PDMODE keeps 70. The writer should also emit no variable twice. That can happen if the recorded list and the default or database list are merged naively, so the merge needs to deduplicate by name. $DWGCODEPAGE is stored internally, probably as a number. On output it must become its name under code 3, as in ANSI_936, or readers will misinterpret the text encoding.

Because the recorded codes live in process-wide state, the fresh-drawing test cannot run in the shared test process. Any earlier read test would contaminate it. I will run it inside EXPECT_EXIT with the threadsafe death-test style, collect the problems as a string, print them to stderr and exit with status 0 only when there are none. The two follow-up tests read a file first and then write a separate fresh KcDbDatabase. This shows that the recorded codes, not the source database, drive the output.

For the tests, I parse the HEADER section into an ordered list of names with their groups. In the fresh case I assert the exact sequence of names and single codes, the version and seed values, and $CECOLOR after setting each colour. In the recorded case I assert $LIMMIN's codes and values, the $INSBASE and $PDMODE codes, and that no name repeats. The code-page test depends on shared sample data, so it skips when that data is absent.